Rename the test helper struct that describes a synthetic model header from HdrSpec to a clearer name. Tests also use "spec" in other senses, so the current name reads ambiguously. All tests that build headers with it need to follow the new name, with no change in behaviour.

In the test support code, BuildHdr takes a struct holding the section counts (version, colours, palettes, textures, lods and so on), plus the parent records and the raw block bytes. Its name, HdrSpec, suggests a format specification rather than a set of inputs for one test header. I am renaming it to HdrSetup in the header declaration and in BuildHdr's definition. Every test that builds one has to follow, including the objective draw test, the CtSearch model writer and the HdrFile tests.

This is only a rename. The fields, their defaults and BuildHdr's output stay the same, so no new test is needed; the existing tests compiling and passing is the check. In this file I also rename the local variable from spec to setup to match. In the CtSearch test that rename shifts the continuation lines of the parents initialiser, so they need re-indenting. HdrFileTest's `desc` and `s` variables can keep their names.